The known-values tests pin each suite's checksum to published or hand-worked results, but the ChaCha20 kernels have no such anchor. Both `qm_chacha20` and `qm_c_chacha20` are checked only against each other and the models, so a mistake they share would pass unnoticed. I want a known-answer test that ties both suites to the RFC 8439 keystream for an all-zero key and nonce, for one block and for two. It should also check the exact fold each suite returns, which differs between the two suites. Then the ChaCha checksum stands on its own, like the other kernels.

Today this file fixes results for kernels such as the STREAM triad, with values taken from outside the code. ChaCha has nothing here. The parity test compares bytes and folds between the implementations, but if all of them share a mistake in the quarter-round, the word order or the fold, that test still passes. RFC 8439 Appendix A.1 gives the keystream for an all-zero key and nonce at counters 0 and 1. That is the obvious external reference. I also widen the header comment so it says these values are independent of the models as well as of the other suite.

I embed the published vectors as a hex string and parse it into bytes with `std::stoul`, so I include `<string>`. The test runs both kernels on zeroed buffers of one and two 64-byte blocks with an all-zero key. Since the buffer starts as zeros, its contents afterwards are the keystream, and I compare them byte for byte against the start of the parsed vector. I should confirm what the kernels' trailing argument means, so that the first block really matches counter 0. The return value is harder, because RAW and REAL fold differently. I write eight of block 0's words into a comment and spell out the RAW sum modulo 2^32 step by step, so a reader can redo it by hand. REAL is the XOR of all sixteen words. With two blocks, block 1 also enters the fold, which gives a second pair of expected values. I put the values in a small table indexed by block count and suite, and stream each kernel's index into the failure messages.

Running both one and two blocks checks that the counter advances and that the fold covers more than the first block. `std::vector` and `std::equal` probably come in through `workload_env.h`, but I should check that rather than rely on it.